The modem simulator's sources, including the dial-result test, are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites these files, so it creates noise in unrelated work. The sources should match the formatter's output without any change in behaviour.

In DialResultsReadWithInputLine, the range-for over the number/result pairs breaks the braced initializer list across two lines, with the continuation aligned under the first std::pair just inside the opening brace. The formatter output I want keeps the structured binding on the for line. It moves the whole initializer list of three std::pair entries onto its own continuation line, indented under the for. The other files get the same treatment: the kNames table in ParseDialOutcome goes to one entry per line, the short case labels in Identification, AmpersandCommand and HayesResultText are expanded, and the if/else chain in Dial is split.

I am reformatting to match the tool instead of changing the formatter settings, because the goal is that running the formatter leaves the tree untouched. The test loop's body and its expectations stay as they are. BUSY, NO CARRIER and NO DIALTONE keep their pairing with 5550001 through 5550003. Nothing new needs testing. Recompiling and checking that the suite still passes confirms the edit is whitespace only.